The logic that decides whether a port name like "COM7" is a COM port, and which number it is, is copied separately into the Windows and POSIX port resolvers. Both platforms should share one definition so they always accept exactly the same names.

Today each resolver has its own `ComNumberOf`. The two copies differ only in the case-insensitive compare they use: `_strnicmp` on Windows and `strncasecmp` on POSIX. Each returns 0 when the text is shorter than four characters or lacks a "COM" prefix in any case. It returns -1 when a trailing character is not a digit, when the running value has already passed 1000, or when the final number falls outside 1 to 255. Otherwise it returns that number. Keeping two copies invites drift: a fix to one platform's parsing would silently leave the other behaving differently.

I plan to move one definition into code both platforms build. Its prefix check should be written without either platform's compare call, probably by lowering characters by hand. It also needs a declaration that both resolver files include, since the POSIX `ResolvePort` still calls it directly. The Windows callers probably need a look too.

A shared test should pin down:
- "COM1" and lowercase "com255" map to their numbers, and "COM007" gives 7.
- "COM0", "COM256", "COM1x" and a long run of digits give -1.
- "COM" alone and "LPT1" give 0.